Every time a result caption is shown, the number formatter re-reads the "##.####"-style pattern text to find its prefix and decimal count. This happens in both the window's result display and the quick session, which write the same few fixed patterns over and over. That repeated work is wasted. The rounding and digit-writing steps are also heavier than they need to be for the handful of decimals these patterns use. Formatting should get cheaper for these repeated callers, and every caption must stay exactly the same: same rounding, same trimming of trailing zeros, same separator handling.

Right now `formatPattern` calls the file-local `shapeOf` on every call. `shapeOf` scans the pattern for the literal prefix before the first '#' or '.', then counts the '#'s after the '.'. `formatFast` then builds the kept decimals as one integer, multiplying by ten per digit and tracking a `unit` power of ten. It rounds half away from zero by incrementing that integer and checking for `unit` to carry into `whole`. When writing, it strips trailing zeros with repeated `% 10` and `/ 10`, then writes the digits backwards into the buffer. A nonzero whole part always goes through a digit-reversal loop, even for single digits, and the separator always goes through `copyFew`.

The patterns are compile-time constants in the result label table, so parsing them at run time on each caption is pure overhead. I'll move `PatternShape` and `shapeOf` into the header, make `shapeOf` constexpr, and add a `formatPattern` overload that takes a pre-read shape. The existing string overload stays and just forwards with `shapeOf(pattern)`, so other callers still work. A constexpr array of shapes, indexed the same way as `kResultLabelFields`, lets `Calculator::show` and the quick session's `show` lambda look the shape up by `slot(label)`. I could cache shapes lazily inside `formatPattern`, keyed by the pattern text. But that adds a lookup and hidden state, while a constexpr table costs nothing at run time.

For the digits, I'll keep each kept decimal in a small char array, one digit per entry, and round by walking back from the last one. Trailing nines become zero, the first non-nine digit is incremented, and if every digit was nine the carry goes to `whole`. Trimming trailing zeros then just scans the array, and writing runs forwards. This avoids the multiply, divide and modulo chains. A whole part of 1 through 9 is written directly. Zero still writes nothing, so there is still no leading zero. A one-character separator is stored directly, and anything longer still goes through `copyFew`.

The edge cases have to match the old behaviour exactly. With zero decimals the fraction loop does nothing and the rounding digit carries straight into `whole`, the same as the old `unit == 1` path. A fraction of all nines that rounds up must give a bigger whole part and no fraction digits. The separator is still written even when every decimal trims away. The negative sign still comes before the prefix. One new limit is that the array holds eight digits, whereas the old integer could hold more. I still need to check whether `formatFast` already turns away patterns with more decimals before this point. If it does not, I need to add a bound that sends those to the exact path, so nothing writes past the array.

Beyond the header and the two call sites, I need to confirm that the header including the shape table can see `PatternShape`, and that `slot(label)` indexes `kResultLabelFields` in the same order the table is built. Any other caller of the string overload is untouched.

Tests should compare old and new output over a spread of values. That spread should include rounding that carries through several nines into the whole part, values such as 0.5 with no decimals, and whole parts of 0, single digits and multiple digits. It should also cover negative numbers, trailing-zero trimming down to an empty fraction, and both "." and "," separators plus a multi-character one. A further check should confirm that each entry of the constexpr shape table equals `shapeOf` applied to its field's pattern, and that both `formatPattern` overloads return identical strings.